The JPEG reader now routes the library's fatal errors to its own handler, which ends the process, and the size query now returns an optional unsigned size instead of a signed value with -1 for failure. The JPEG fuzz harness still overrides the library's fatal-error hook and still expects the old size type. Against the reworked reader it no longer builds, and its override would be replaced. The harness must keep recovering from fatal decode errors, stay quiet, and move on to the next input.

Right now the harness interposes `jpeg_std_error` through `dlsym(RTLD_NEXT, ...)`. It lets the library fill in the standard manager, then sets `error_exit` to `throwFatal` and `output_message` to `stayQuiet`. A `FatalJpegError` thrown from there unwinds through the reader's clean-up back into `LLVMFuzzerTestOneInput`. The reader now installs its manager through `processEndingErrors`. That helper still calls `jpeg_std_error`, so my interposer still runs, but it then overwrites `error_exit` with `endOnFatalError`. My `throwFatal` would never be reached, and a bad input would end the process through `platform::endProcess`.

I don't want to fight the reader for `error_exit`, for example by interposing `processEndingErrors` or re-patching the manager later. The codec exposes a fatal-end hook, `setJpegFatalEnd`, which `endOnFatalError` calls after printing the message and before ending the process. So `throwFatal` loses its `j_common_ptr` parameter to match the hook's no-argument type. I register it at the top of each input; setting it again each time is cheap and harmless. I keep the `jpeg_std_error` interposer, but it only sets `output_message` to stay quiet. That matters because `endOnFatalError` calls `output_message` first, so the message is still silenced before the throw. The header comment needs rewording to match.

The size call now returns `std::optional<uint32_t>`. The old `> 0` test stood for the failure value, so an engaged optional under `kMaxFuzzBitmapSize` replaces it, and the vector is sized from `*bitmapSize` without the cast. The TIFF harness gets the same size change. The header probably needs a look to confirm that `JpegFatalEnd` and `setJpegFatalEnd` are declared as I use them. To check the result, I would feed the harness a truncated or corrupt JPEG: it should return normally and go on, not end the run.